Two delivery tests each end with the same hand-written loop. It checks that the received values are exactly 0 through N−1 in order: one in EveryEventOfAStreamArrivesInOrder and one in the parameterized FrameBoundaries test. The copies can drift apart. The size mismatch also aborts with ASSERT_EQ, so the test stops there. In the FrameBoundaries test this means the later turn-count check never runs. I want one shared, readable check that reports the first problem clearly and lets the rest of each test continue.

Right now both tests do ASSERT_EQ on seen.size() against the expected count. After that they walk the vector and call ADD_FAILURE on the first mismatched index, then break. The logic is duplicated word for word, apart from kEvents in one test and c.events in the other. Because the size check is a fatal assertion, a short or long run returns from the test body at once. In FrameBoundaries that skips the EXPECT_GT(turns, 10) check that follows when c.handleUs is positive. I'll fold the check into a helper in the anonymous namespace, next to the existing AssertionResult helper above it, and call it with EXPECT_TRUE. Returning ::testing::AssertionResult keeps the failure text specific. A size mismatch reports how many events came against how many were expected. An order mismatch reports the first index and the value found there. Using EXPECT_TRUE rather than ASSERT_TRUE means a failure no longer stops the test, so the turn-count check still runs.

Edge cases: I check the size first, so indexing never goes past the end. Comparing seen.size() against std::size_t(count) keeps the signed/unsigned comparison explicit. A count of zero with an empty vector passes. Only the first bad index is reported, as before. The test bodies otherwise stay as they are: Finish, the wait and the timer stop all keep their current order. The helper itself is small enough that the existing tests exercising it are the pin-down. The one behaviour worth confirming is that a failing order check still lets the turns expectation report.